When a site's tagSearch rule is invalid, or the regex engine gives up on the search page, the search quietly treats that site as having no results. This hides broken site rules. Such a site should instead be reported as a failure that names the rule, so users and rule authors can see and fix it.

At present, pageResults loops over site.tagSearch and calls norModule::allMatches for each rule. It skips a rule when the call returns nullopt, the same way it skips a rule that matched nothing. So a rule the engine cannot run looks identical to an honest empty search. BookSearch then marks the site Done, and the exit code can end up saying "no result anywhere". I plan to have pageResults return an optional list. On a nullopt from allMatches it stops right away and reports the offending alternative through an optional failedRule out-pointer. That pointer has a default so existing callers keep compiling. It stops without trying later alternatives, which matches how every other rule behaves. An empty match set still just continues.

Other code has to follow. BookSearch::ended calls fail with a message naming tagSearch and the rule. The existing unit test dereferences the optional. The site checker should probably still probe a page whose text was read even though an error was set. A test should run two sites with the invalid rule "([", expect exit code 1, both counted as failures, and a reason that mentions tagSearch.